When a manifest holds a record with bytes that do not decode, followed by a valid record and then a truncated one, reading it must report the whole file as unreadable and load nothing. It must not return the records it could read. Otherwise a later save rewrites the manifest from that partial list and the truncated tail is lost for good.

The existing test already covers each failure on its own. A truncated array, a top-level object, raw non-UTF-8 bytes, an invalid-UTF-8 string that is also cut short, and a trailing comma each make readManifest return ManifestRead::unreadable and leave records as an empty array. No case yet mixes an undecodable record with a later good record and a truncated end. My guess is that the path that copes with bad encoding, for example by retrying or skipping a record, can get far enough to hand back something that looks like a usable list, without ever noticing that the array never closes. If that happens, editManifest or any save would write out the shortened list and make the loss permanent.

The reader has to give a verdict on the whole file. Any decoding or structural fault anywhere must give unreadable with empty records, not a best-effort subset. I still need to check how the reader recovers from encoding errors so that it cannot return early with partial data. The test adds this mixed text to the existing loop, which checks the unreadable status and the empty records for every text.